The session exposes its settings and plan model as mutable references, so the main window and the tests write fields directly, for example the base path. That makes several things easy to get wrong. A palette change does not reach the model's colours. The window has to carry a registry just to save. End-of-run cleanup is scattered. Nothing tells the window that the tree is about to be rebuilt while its view still holds old nodes. I want the session to own every change to its settings, to persist them itself, to announce palette and tree changes, and to shut down cleanly once.

Right now the session header offers non-const settings() and model() next to the const ones. The window sets basePath straight through settings(), and the tests do the same. Loading and saving need a sardon::Registry that the caller opens and passes in, so the window keeps m_registry. The plan colours live in the settings but are applied to the model only when someone remembers to do it. During loading, tick rebuilds m_tree in step 7 and emits treeChanged only after the hint and progress updates. Step 8 extends the tree in place with no signal before it. A view holding node pointers therefore has no moment to let go before they are destroyed.

I'll drop the mutable accessors and put narrow setters in their place. setPalette writes both colour sets, applies them to the model and emits paletteChanged. setBaseLocation keeps the server address and changes the base path only when there is no server, adding the trailing separator. There are also setters for JPEG quality, window layout and report choices. Parameterless loadSettings and saveSettings open the registry from a file path the tests can set, or the suite's default when it is empty, so the window no longer needs one. I apply the colours in the constructor and after a load, so the model always matches the settings. Every tree rebuild is wrapped in treeAboutToChange and treeChanged. shutdown stops the timer, saves, emits treeAboutToChange, replaces the tree, releases the model, emits treeChanged and deactivates the client. A flag makes a second call do nothing.

The window constructor loses its registry argument and calls applySettings unconditionally. Whoever constructs the window probably needs to load settings first, and that still needs a look. The tree view has to reset on treeAboutToChange. Tests should check that setPalette reaches the model and fires paletteChanged once, and that setBaseLocation with a server address leaves basePath alone. They should check that settings round-trip through a temporary file, that a second shutdown is a no-op, and that each treeChanged is preceded by treeAboutToChange.